When the host raises its stop request, some scripts do not end. Certain loops spin forever under the fused-run dispatch: those whose last fused run carries the jump back to the loop's top. A loop counter step that leads into the loop's test is fine, but other loop bodies, such as an infinite loop ending in an assignment, never look at the stop flag. The stop request has to end every loop, however it is written and whichever dispatch runs it, with the run failing "script stopped" and no further statements running.

In RunFinder, when a run that is not a Branch is followed by an unconditional jump that is not itself a jump target, the run takes the jump with it: run.next becomes the jump's target and end moves past the jump. That saves a dispatch, but when the target lies behind the run, the fused run's handler sends execution backward by itself. Only Branch handlers and the step handlers installed by markSteps read the stop request. So a loop whose body ends in, for example, an OperateStore run with the back jump folded in circles without ever reaching a check, and the host's stop is never seen.

I cannot decide this while the run is being found, because whether a run becomes a step depends on the Branch run at its next cell, which may not have been recorded yet. markSteps runs after all runs exist, so that is where the decision belongs. While finding the run I keep what it looked like before it took the jump: its next offset, its cell count and its instruction count. I keep this only when the jump goes back, meaning the new run.next is not greater than zero. A forward jump cannot form a loop on its own and keeps being fused. A next of exactly zero, a run that jumps to its own start, counts as backward, which it has to. These values go into a per-run optional held alongside forms_ and firsts_, pushed at the same point, so the indices stay aligned.

I split the step-marking body into markStep(n), which returns whether it marked the run. In markSteps, when a run is not a step and has a saved jump-less form, I restore next, cells and instructions from it, so the jump stays its own instruction. A step keeps the jump: its handler then lands on the loop's test and checks the stop, and the common for-loop keeps its fused step-and-compare path. The other way the code hints at, adding a stop check to every OperateStore handler, would put a cost on straight-line code that never loops. Refusing to fuse back jumps at all would lose the fast counted loop. Giving the jump back only where it is needed keeps both.

Things to check. The cell and instruction counts are stored as uint8, computed from cellOf(end) - first and end - i before the jump is counted. That should fit whatever range the run's own fields already allow, but I want to confirm that. The finder still returns end - i including the jump, so the jump instruction is not scanned as a run of its own. I need to make sure its cell still dispatches as a plain Jump, with whatever stop check that path has, once the run gives it back, and that restoring cells does not leave the handler bits in cells_ pointing wrong. I also have to confirm that the run's recorded cells and instructions are otherwise set from the post-jump end, so the restore actually changes something.

Other places must honour the stop as well, such as native walks over arrays and string splitting. They presumably get their own checks, but this part only concerns interpreted loops.

A test should run, from another thread, loops that raise no exception and never end on their own, and expect "failed: Runtime error: script stopped" within a bounded time. The loops should include an endless loop whose body ends in a store, a do-while, and a counted for-loop whose step is fused, under every dispatch. It should also confirm that counted loops still give the same results when no stop is raised.